The `serve` command has to wait on the same stop signals (interrupt, terminate, hangup) that the front ends already block and read. That set is private to the stop-signal code, so `serve` would need its own copy, and the two lists could drift apart. It should be shared, with one definition.

Right now the set of stop signals is built by a helper inside an anonymous namespace in this file. The helper empties a sigset_t, adds SIGINT, SIGTERM and SIGHUP, and returns it. The StopSignals constructor blocks that set with pthread_sigmask and opens a non-blocking, close-on-exec signalfd on it. Since the helper has internal linkage, `serve` cannot reach it. The obvious shortcut would be a second sigemptyset/sigaddset sequence inside `serve`, but that is exactly the duplication that lets one list gain or lose a signal without the other.

So I'll take the helper out of the anonymous namespace and give it a clearer public name, StopSignalSet. I'll declare it in the header behind !defined(_WIN32), because sigset_t does not exist on Windows, and include <signal.h> there under the same guard. The constructor switches to the new name and otherwise behaves as before. I'll also add a note that SIGHUP stands for the starting terminal closing. The `serve` call site still needs updating. A test should check that StopSignalSet contains exactly SIGINT, SIGTERM and SIGHUP, so that `serve` and StopSignals keep agreeing.